The test that checks a stopped mail log follower shows nothing more only sleeps a fixed 1.2 seconds after the log grows. It then checks that the view is unchanged. On a slow machine the new line may not have been read yet, so the test passes without proving anything. The check should be reliable, and it should also confirm that nothing is passed on after stop.

Right now, after `follower.stop()`, the test writes "after the end" to the log, flushes it, waits a fixed `QTest::qWait(1200)`, and asserts that the view lacks the line. A plain sleep cannot tell "the stopped follower ignored it" apart from "nobody has read it yet". Lengthening the sleep only makes the test slower and is still a guess. The timing suite elsewhere is moving away from fixed waits too, toward waiting on a state you can observe.

I want a positive signal that the line has actually been read. A second `MailLogFollower` following the same path can act as a witness. I'll connect to its `textRead` and poll with a `QElapsedTimer` bounded at 10 seconds. First I wait until the witness has seen the existing "fetchmail[7]: new line", so I know it is running. Then I write the new line and wait until the witness sees "after the end". Only then are the negative checks meaningful. I'll assert the line is absent from the view and also from `passedOn`, which the current test never checks after stop.